The reader tests cannot check that a PDF view cleans up behind it. Once a reader closes, nothing tells a test whether the view's tile-rendering threads have ended, or whether every tile request was answered and its answer taken. A leaked thread or a forgotten reply goes unnoticed, and a later test may fail because of work still running. We need test-side ways to count the live tile threads and to confirm that the tile work has drained.

The shared reader test header holds only the load and script timeouts, the code under test, and the phone-window fixture. A test that opens and closes a PDF reader has no way to see the view's worker threads. Qt's own thread-finished notifications need the event loop to run, and I want a test to see a thread end without running it. So I take the process's threads from the system list under /proc/self/task as a set of ids, and count those whose comm name is "pdf tiles". That name fits within the kernel's short comm limit. It depends on the tile workers naming their threads that way, so I still need to check that the view sets exactly this name. Where there is no /proc, the directory listing is empty and the count is zero. Tests built on it should therefore compare against a count taken earlier, or accept zero, rather than expect a positive number.

Thread death alone does not show that replies were handled. I also ask the foundation TestHooks pending-work counter for the PDF tile key and treat zero as done, meaning every request was answered and taken. The view code has to raise and lower that counter, and that still needs doing there. A test should open a PDF, close the reader, then wait until the tile thread count falls back to its starting value and the pending work reaches zero.